When a write to an output file fails, for example because it hits the file size limit, the console can still print "Conversion terminated OK" before the failure is reported. Output buffered on the binary units must reach its files before later console records, so success is never claimed for a failed write.

Right now writeRecords takes the console output unit, locks its record mutex and writes the records it is given. Nothing makes output still buffered on the binary units go to its files first. So a record like the completion message can be written while file data is still pending. The write that later fails, such as one that exceeds the file size limit, then reports its error only after success has already been printed. The ordering is wrong because the console and the binary units flush on their own.

I call flushBinaryUnits at the start of writeRecords, before the console unit's mutex is taken. Every record goes through writeRecords, so every record, the completion record included, is ordered behind the pending file output. That way flushing doesn't have to be added separately at each place that emits a record. Calling it before the lock probably avoids holding the console mutex while the flush reports errors back through this same path. The mutex is recursive, but I still need to check that flushBinaryUnits copes with being re-entered from that path. The file-size-limit test should check that the output still holds exactly the bytes below the limit, and that "Conversion terminated OK" no longer appears in the console output.